The "reads as it looks" loop in NoticesTest.NumbersThatReadOtherwiseThanTheyLook copies every test value for no reason. Its comment also wrongly lists "an exponent marker without digits" among inputs expected to give "none". Both should say what the test actually does.

The loop in NumbersThatReadOtherwiseThanTheyLook walks an initializer list of testing::V and binds each element by value as `const testing::V v`. That copies each value, including the string-backed ones, on every iteration. A range-loop-construct style check would probably flag it. Binding by const reference is the fix. doubt takes the value the same way whether it is a copy or a reference, so the assertions do not change.

The comment above the loop reads as if a bare exponent marker is one of the cases expected to give "none". No such input is in the list. "1E3" has digits, and the separate check on "1E3 x" is about trailing text. I am rewording the comment so that whole numbers, padded text, radix and exponent forms, and empty input are the "none" cases. A digitless exponent marker is then mentioned only as something treated as text after the number. The test data and expectations stay the same.